The NEOCP scan window cannot yet run a scan itself. Scanning all objects, only the selected ones, or chosen observation files should work from the window. The list selection, scrolling, messages, file picking and progress bar should follow the run, as they do for the follow-up actions.

Today CNeocpScanWnd overrides only the follow-up hooks of the shared scan class, such as timers, opening a folder and closing the window, plus the progress setters. Those setters are protected in both the base and the window. The scan run logic lives in the shared class, so it has to be testable headless. It reaches the window through new virtual hooks: selecting list positions, ensuring an item is visible, selecting an item (optionally centred), showing a message, choosing observation files and posting a close of the main window. Headless builds record most of these calls, but EnsureListItemVisible does nothing and ChooseObservationFiles just returns false. The window needs real overrides for each hook.

The base now declares SetProgressRange and SetProgressPos public so the run can drive progress from outside. I move the window's overrides into a public section to match. Otherwise a caller holding the window type would hit a protected member. I also add BindScanRunEvents next to BindFollowUpEvents and call it from BindEvents. A test should check that a headless run records the selection, the centred position, messages and the posted close.